Several source files in the transfer code each declare file-local constants with the same names, such as the logging site string. When the build merges several source files into one translation unit, these definitions clash and compilation fails. Please make every file's private constants distinct so the files compile together or apart. Nothing the code does may change: log site strings, messages, limits and behaviour must stay exactly as they are. This matters because the merged build is the faster configuration, and the current names block it.

Today this file keeps three constants in an anonymous namespace inside `velmora`: `kSite`, holding "velmora::MetadataManager", plus `kUploadMetadataType` and `kKeySize`. Every `logAt` call in the constructor, destructor, `processTransfer` and `checkPendingTransfers` passes `kSite` as its first argument. The transfer manager, the ZIP single-download action and the metadata processor do the same with their own `kSite`. Some of them also share other short names, like `kFinished`, `kLowSpeedLimit` and `kLowSpeedTime`.

An anonymous namespace gives internal linkage per translation unit, which is enough when each `.cpp` compiles alone. I suspect the failure comes from a unity or jumbo-style build. There, several sources are pasted into one unit, so `velmora::(anonymous)::kSite` gets defined more than once, and that is a redefinition error. The fix is to make each colliding name unique across the files that can end up batched together.

I could wrap each file's helpers in a named namespace tied to the file. I could also keep these files out of merged batches. Excluding files gives up the build speed I want. A named namespace would still mean touching every use, and it adds nesting. Renaming with the class name folded in, as in `kMetadataManagerSite`, keeps the anonymous namespace. It reads plainly and makes each use easy to find with grep. The string values stay the same, so log output is identical. I only rename what actually collides. Here that is the site constant. I think `kUploadMetadataType` and `kKeySize` are unique, but I still need to check them against every file that could join the same batch. In the processor, the low-speed limits get a `Metadata` prefix while `kHttpRetries` keeps its name. In the ZIP action, the finish message becomes `kZipSingleFinished`.

The longer identifier pushes a few `logAt` calls past the line limit. The "No pending" and "Activating" calls in `checkPendingTransfers` need rewrapping, as do several calls in the other files. This is formatting only. Every format string and argument stays the same, including the key-size and transfer-link error and its ternary. I also need to check the other anonymous-namespace helpers that could meet in one unit. `afterLastSlash` in the ZIP action is one, and any sibling ZIP or transfer action that defines its own `kSite` or `kFinished` would need the same treatment.

There is no runtime behaviour to test. The proof is that the project compiles in both the merged mode and the ordinary per-file mode. A check worth keeping is a build setting that places these transfer sources in one unity batch, so a new bare `kSite` fails right away. Existing tests that inspect log site names or messages, if any, should pass unchanged. That confirms the renamed constants still hold the same text.